The printed settings report, and the PDF written from it, are made from a pixel snapshot of the editor window. On a printer or in a PDF this comes out blurry at print resolution, and its text cannot be selected. The page should instead be drawn at the printer's or PDF's own resolution, with its text kept as real text.

Today cmdPrint_Click grabs the window with grab().toImage() and passes the QImage to PlatformServices::printImage. Both printOnDefaultPrinter and writePdf scale that bitmap to fit the page. The cause of the problem is the raster: once the window is pixels, nothing downstream can recover sharp text. I will capture the window as a QPicture. A QPicture records drawing commands, so a QPrinter or QPdfWriter replays them at its own resolution and keeps glyphs as text. That means the interface method becomes printPage(const QPicture&) and writePdf takes a QPicture too. QtPlatformServices and the ScriptedPlatform test double have to follow, including its printedImages record and onPrint hook. The useropts helpers also need a function that captures a widget as a picture, with the picture's bounding rectangle equal to the widget's, so that placeOnPage can still scale by the window size.

One edge case changes with this. A bitmap grab only shows what the label visibly clipped. A replayed picture may draw overflowing note text in full. So the user's note should be cut to the whole lines that fit in lblNote's contents rect. QTextLayout can find the line breaks, and each candidate prefix is checked against the label's own font metrics and flags. A test should check that a long note ends on a whole line with no ellipsis, that a short note is unchanged, and that ScriptedPlatform records the picture passed to printPage.